The money movements page is arriving, and a movement's bank page may open in the system's browser instead of inside the host. Today the plugin can only start outside programs through its process launcher, and it has no way to open an address in a browser. Tests also need to swap in a fake for that, just as they already can for starting programs. The calculator command must keep working exactly as before. Opening a browser has to be swappable, so the money page's behaviour can be tested without launching a real browser.

Right now OnCalculator builds the SystemProcessLauncher itself when m_processLauncher is empty, and then calls FindCalculator and Start on the member. SetProcessLauncher lets a test put in a fake first. The bank page of a money movement, via ShowInOutPage in the header, needs the same kind of seam for opening an address in the browser. Copying the lazy "make the system one if none is set" check into every caller would spread it around. So I'm pulling it into GetProcessLauncher, which returns a reference, and OnCalculator now goes through that. The calculator behaves the same: when no program is found it logs and returns, otherwise it starts "open" with the program.

For the browser I'm mirroring that pattern: an m_browserLauncher member, SetBrowserLauncher to inject a fake, and GetBrowserLauncher, which falls back to a SystemBrowserLauncher on first use. That means including platform/SystemBrowserLauncher.h here. The header forward-declares BrowserLauncher, and the other source file includes platform/BrowserLauncher.h. I'm keeping these as lazily created members rather than building them in the constructor. That way a test can set the fake at any point before first use and no system object ever gets made. One edge case: if a test calls a setter after the getter has already run, the system object is simply replaced, which is fine.

Tests should check three things. First, that GetBrowserLauncher hands back an injected fake. Second, that without one it still returns a usable launcher. Third, that OnCalculator still goes through an injected ProcessLauncher. ShowInOutPage's browser path can then be checked against the fake's recorded address.